Today the mount-table parser can only read a table from a file on disk, so fuzzers and unit tests have to write temporary files to exercise it. They need a way to parse a mountinfo or fstab table held in memory. It should behave like the file parser, and unreadable input should give a clear error.

At present ParseLinuxMountTableFile hands a path to libmount, copies the result out with copyEntries, and optionally merges an fstab into those entries. Nothing takes text directly. For in-memory input I can wrap the string in a FILE with fmemopen and feed it to mnt_table_parse_stream, reusing newTable and copyEntries so the entries come out exactly as they do from a file. That beats writing a temp file, which a fuzzer would do on every input. The stream goes in a unique_ptr with fclose so it closes even when parsing throws. Empty text needs a special case: fmemopen cannot open an empty buffer for reading on every libc, so I return an empty vector before calling it. If fmemopen or parsing fails, I throw std::runtime_error, matching the file variant. I also need to add the cstdio include and declare the function in the header.

The test should pin down several things. A two-line mountinfo parses to two entries. The escaped \040 in a target decodes to a space. Selecting logical disks from the parsed entries gives the same answer as the file path would, here just "/". Empty input returns an empty vector rather than throwing.